Several places in the program each carry a private "is this text a whole number?" helper, and they disagree at the edges. Some accept a leading "+", some trim blanks, some take hex, and all of them repeat the same from_chars boilerplate. In the restore of saved form state, list indexes, trackbar and spin positions, and panel colours are read through one such copy. I want one shared rule for reading whole numbers, so these controls accept the same text as the rest of the program and the copies stop drifting apart.

Today this file has a local `Number` that runs `std::from_chars` into a `long long`. It accepts the text only when the parse succeeds, consumes every character and the text is not empty. `SetValue` uses it in three places. The first is the list box index, which is then checked against -1 and `list.Count()`. The second is the trackbar and spin edit position, cast to int. The third is the colour panel value, cast to `std::uint32_t`. Other files have near-identical helpers (`ParseInt`, `WholeNumber`, a templated `ParseWhole`), so the fix belongs in a shared base header rather than another local copy. I am moving them all onto that one integer parser, typed by the target and with an optional base.

For this file I keep `long long` as the type so the range of accepted values does not shrink, and I call the shared parser directly on `v[0]`. One behaviour to confirm is a leading "+". The command-line validator now rejects "+" itself before calling the shared parser, which suggests the parser accepts it. If so, a saved value like "+5" would now restore here where it used to be ignored. That is harmless, but I should be deliberate about it. Blanks are probably not trimmed, since the HTML ASCII form trims before parsing. So restored values keep rejecting surrounding spaces, as `from_chars` did.

Tests should pin down the edge cases. Empty text must stay rejected and leave the control untouched. Trailing garbage such as "12x" must be refused. A negative index of "-1" must still select nothing, and out-of-range indexes must fall through to the text match. A large colour value must parse into the full `long long` before the cast.